Each digit step of the root kernel costs one pass over every limb of the remainder, d1 and d3. That pass is the hot loop, and it runs slowly on long computations because the kernel is built around a carry chain that the compiler cannot vectorise. I want the step to use the wide vector units on x86-64 machines that have them and to fall back cleanly elsewhere. The arithmetic must stay exact. The digits produced, the accept or reject decision for each candidate digit, and the text from remainder() must all stay exactly as they are.

Today `tryDigit` walks the limbs from the bottom up and updates three quantities together. It computes f1' = 1000 f1 + c − t d1 − t² d3 − t³, d1' = 100 d1 + 200 t d3 + 300 t², and d3' = 10 d3 + 30 t. Each has its own carry: a signed one for the remainder, kept unsigned with a 100 B bias, and two unsigned ones. Every limb needs the carry from the limb below before it can be finished, so the loop is serial. The limbs are `uint32_t` in base 10^9, and each carry step divides a 64-bit integer. Those divisions are slow and do not map onto SIMD at all.

To break the dependency, I move to balanced limbs held as doubles. For each sum s_i, I let q_i = round(s_i / 10^9) and keep s_i − q_i·10^9. Limb i then takes q_{i−1}, which it works out again from the inputs of limb i−1 instead of waiting for the result. No limb depends on another's output, so a plain loop over `__restrict` pointers vectorises.

Rounding uses the add-and-subtract trick with 6755399441055744.0, which holds for |x| < 2^51. A limb now lies a little past ±B/2, and the largest sum is about (100 + 200·9) times that, far below 2^51. Every product and sum is therefore an exact integer in a double. I build the pass with `target_clones` for avx512f, avx2 and default on x86-64 GCC/Clang, and with no attribute elsewhere. A single portable build then picks the widest unit at load time.

I considered keeping integer limbs and only splitting the carry. I drop that because 64-bit integer division and multiplication by 10^9 still will not vectorise well, while doubles give a cheap exact round.

Because one-step carry propagation never carries more than one limb up, I need two zero limbs at the top instead of one. The constructor pads to max+2, and `ensureHeadroom` grows the vectors when the second-highest limb is non-zero. The top limb then comes out zero after every pass.

The low-only terms (triple − t³, 300 t², 30 t) I add to limb 0 after the pass. That can leave limb 0 slightly outside the half-base range, but the next pass absorbs it.

The sign test replaces `carry == 0`. A balanced number takes the sign of its highest non-zero limb, because the limbs below it sum to less than about 0.51 of one unit of that limb. An all-zero remainder counts as accepted.

`remainder()` now has to settle the balanced limbs into 0..10^9−1. It uses floor division with a 64-bit carry and asserts that the final carry is zero, then trims and formats as before.

`estimateDigit` reads balanced limbs as well, so the leading window can be an approximation from above or below. I widen the window from 4 limbs to 5, which tightens the cut-off bound from 1100 units to 600, while the tolerance constant stays at 1e4. I use |f| + |g| in the relative slack because f may now be negative. The estimate may still be too high, and the exact pass rejects it.

Outside this file, the header must change the types of `rem_`, `d1_`, `d3_` and the `next*` buffers to `std::vector<double>`. Whatever `step` and `continuing` do with these buffers also needs a check: swapping them on success is probably fine, but any code that reads limbs as integers must not remain.

Tests should compare many digits of cube roots against a big-integer reference. They should cover digits 0 and 9, remainders that become exactly zero, and cases where limb 0 goes negative after the low-term fix-up. They should include lengths that cross the headroom growth point, and check that `remainder()` produces the same canonical decimal text. Ideally the suite runs under each clone, or at least under the default clone and under AVX2.